Notification codes, failure codes and notification values are all plain integers today. Because of that, the compiler accepts a failure code where a notification code belongs, or a comparison between the two, and such a mix-up only shows at runtime, if at all. The notification and failure codes should become distinct types, so that misuse fails to build. Every number that leaves the program must stay exactly as it is: notification values, exit statuses, and the "code" field in JSON results (a port that cannot be opened still reports 10).

Right now `FailureCode` members work as bare integers. The run tests write the expected notification as `{NotifyCode::Failure, FailureCode::PortOpen}`, and the same goes for `PortIo`, `Cancelled` and `Programming`. `RunRecord::exitStatus` is compared and assigned straight against `FailureCode` members. `MainWindowModel::OnNotification` takes an `int32_t code` and compares `value == FailureCode::Cancelled`. Nothing stops someone from passing a `FailureCode` as the notify code, or a `NotifyCode` as a failure value, and the compiler will not object.

I want both sets to be scoped enums. `OnNotification` then takes a `NotifyCode` directly.

The value half of a `Notification` must stay an `int32_t`. It carries more than failure codes: progress percentages, a version like 0x0100, platform and print numbers, and `kStartValue` for `CommRestart`. Making it a variant, or typing it per notify code, would ripple through every sink and record for little gain. I'll keep the integer payload and make the crossing explicit. Going from a failure code to a value uses a small conversion, `ToInt`. Reading a value back as a failure uses `FailureOf`, which the GUI needs for its `Cancelled`, `PortOpen` and `PortIo` checks.

The same applies to `exitStatus`. It stays an integer, with 0 meaning success, and comparisons against failures are written through the conversion. The station's finish tally does exactly that for its `PortOpen`/`PortIo` reason lookup and its cancelled count.

One edge case is a `Failure` notification whose value matches no enumerator. I still need to check what `FailureOf` does with such a value. The GUI only compares the result for equality, so an out-of-range value should just fail every comparison. The mapping itself must not change any number. The JSON result test expecting `"code":10` for `PortOpen` is what guards that, and the pty test named for failure 10 agrees.

In this parameterized run-case table, every expected failure notification needs the explicit conversion: `PortOpen`, the four `PortIo` cases, the two `Cancelled` cases and `Programming`. The `CommRestart` expectations use `kStartValue` and stay as they are. After the edit the formatter will probably rewrap the one-line `NoReply` case, and I'll accept that.

The same mechanical update is needed in the run-record tests, the pty tests, the concurrent-runs test and the station code. Beyond that I should search for any remaining place that compares or builds an integer from these codes.

The tests already pin the behaviour that matters: the posted notification sequences must equal exactly the same integer pairs as before. If the conversion or the enum values drifted, those equality checks would fail. So no new assertion is needed, only the existing expectations written in the new, typed form.